Some glosses still end in leftover words once their Chinese reference is removed. A gloss such as "dialectal equivalent of X" or "colloquial equivalent of X" should be stripped cleanly, and the bundled lint allowance for remnant meanings should drop to just the genuine 似 case.

Today kDangling lists "literary equivalent of" and the bare "equivalent of", but no other qualified forms. A gloss like "dialectal equivalent of X" probably loses only "equivalent of" after the reference goes, leaving a stray "dialectal" (or "colloquial") at the end. I want to add "dialectal equivalent of" and "colloquial equivalent of" next to "literary equivalent of", rather than inventing a general rule that strips any word before "equivalent of". A general rule could eat real content. I am placing them ahead of the bare phrase because the list is probably matched in order, so the longer form has to win. That ordering still needs a check.

With this and the related changes, the 鴝 gloss ("bound form, used in the names" of a bird) should no longer be flagged as meanings.remnant. The allowance in LintRulesStayWithinTheirAllowances drops from 2 to 1. Only 似 "to resemble; similar" stays, where "similar" is the gloss itself and not a remnant. The comment must explain that. Keeping the allowance tight means the test will catch any new remnant.